The window-controls start-up test requires the two start buttons to sit at exactly 168, 136 with size 193 x 33. Where the font in use needs more room for the window's texts, the window lays out further and larger, and the test fails. The test should still check layout, but it should stop depending on the font.

Right now StartUpState loops over command2 and command6. For each one it checks that the button is visible and enabled, and that its geometry equals QRect(168, 136, 193, 33). That exact rectangle is the design-time placement. It only holds when the font fits the texts at design size. A wider or taller font probably pushes the layout outward and grows the buttons, so an exact match is too strict.

I will keep the design numbers as lower bounds. x, y, width and height must each be at least 168, 136, 193 and 33. That way the test still catches a button that moves up or left, or one that shrinks below its drawn size. The two buttons also share one place. So I assert that command2's geometry equals command6's, and this check does not depend on the font. A short comment will record the drawn rectangle and say why the bounds are loose. The hidden-widget checks and the visible and enabled checks stay as they are.